After merging a CSV into the open configuration, the highlighting of newly merged references looks events up in one table keyed by name. The initial event, key events and timer events all share that table. A timer whose name reads like a key event's key, or like "INITIALIZATION", can therefore be highlighted from the wrong position, or cause another event to be. Each kind of event should get only its own merge start.

Today refillLists takes a single QHash<QString, int> of merge starts. It looks up the initial event by getEventId(&initial), and it looks up key events and timer events by their map keys, all in that one hash, with -1 meaning nothing is highlighted. The model fills that hash the same way, with key event keys like "F1:KEY_PRESSED", timer names and "INITIALIZATION" all side by side. So two different events whose identifiers happen to be equal overwrite each other's start. I could prefix the keys with the event kind, but that just hides the same collision behind string conventions. I'd rather keep the kinds apart in their own fields: a plain int for the initial event, and separate hashes for keys and timers, with a named None constant in place of the bare -1.

The header declaration, the readCSV call (which passes an empty value when nothing changed) and the model's getter and member all have to switch to the new type. The code in appendConfiguration that fills the starts still needs a look, so that each start goes into the right field. A test should merge a timer named like an existing key event, or like "INITIALIZATION", and check that each event keeps its own start.